The collect page (the favourites grid with its sort and refresh handling) is built for the tab that holds two pages. We now need a single favourites page that reuses the same grid. That page differs from the tab's pages in a few ways: it may not follow the tab's own sort and refresh notifications, choosing an order may need to do something different, the start and end of an update check may need different handling, and the grid may not fill the whole page. Today none of this can be changed in a subclass without copying the page. Choosing an order from the sort sheet should also do nothing if the page has already gone.

Right now `VZCollectPageVC::viewDidLoad` subscribes to three notifications in one block: `kBackgroundFetchRefresh`, `NotiSortChangeType` and `NotiRefreshClick`. `layoutPage` places the collection view over the whole page, from 0,0 at `width()` × `height()`, and places `noneView` under the section header on the same basis. The sort sheet's actions call the static `chooseOrder(order)` directly. `refreshCollectData` posts `NotiRefreshBtnEnableNo` before the queue runs and `NotiRefreshBtnEnableYes` after it. All of this is fixed in the base class, so a single favourites page would have to duplicate the class to change any of it.

I don't want to copy the page. I'll add protected virtual hooks that the single page can override, and the tab's pages keep the current behaviour by default. The background-fetch subscription stays in `viewDidLoad`, because every page should reload on a background fetch. The two tab-specific subscriptions, sort-change and refresh-click, move into `observeTabNotifications()`, so the single page can drop them. The sheet's actions go through `orderChosen(order)`, which by default still calls `chooseOrder`. The two posts become `refreshStarted()` and `refreshEnded()`. The grid's area comes from `gridRect()`, which defaults to `rect()`. `refreshCollectData` itself becomes virtual, and `layoutPage` moves to protected so a subclass can call it again when its own geometry changes. I'm choosing virtuals over std::function members, which is how the chapter list is being handled. The collect page is already an abstract base with a pure virtual `readList`, so subclassing is the natural route here.

Routing the sheet's action through a member function forces a change to the capture. The old lambda only captured `order` and called a static function. The new one needs the page, so it captures a `QPointer` and skips the call if the page is gone. That matters because the alert can outlive the page.

The refresh completion has an edge case of the same kind. If the page is gone when the queue finishes, I can't call the virtual `refreshEnded` on it. I still post `NotiRefreshBtnEnableYes` directly in that case, so the tab's refresh button doesn't stay disabled. When the page is alive, it reloads and then calls `refreshEnded`. That ordering puts the reload first, whereas before the enable was posted after it anyway. The status overlay dismissal still happens in both cases.

In `layoutPage` I take the width from the grid rect. The section labels and the disclosure image are laid out relative to it, so they follow a narrower grid. `noneView` is offset by the grid's left and top and keeps `qMax(0, …)` for the height. A test should check the defaults: a plain page still places the grid at `rect()`, both tab notifications still trigger reloads, and choosing an order still stores it. It should also check that a subclass overriding `gridRect` and `observeTabNotifications` gets its grid and empty view placed in that rect and ignores `NotiSortChangeType`. Finally, it should check that destroying the page before the refresh queue finishes still posts the enable notification.